The account's mail storage can only be browsed inside the program. Users want to reach it as a network drive with its own drive letter, and to disconnect it again, from the caption's tools menu. The menu should let them map only when the drive is not mapped and nothing is in progress, and disconnect only when it is mapped and idle.

Today the default branch of MenuLines, the caption's tools menu, ends with three entries: file properties, folder properties and empty folder. I am adding a separator and two entries, map and unmap, under new command ids in the menu header. Each entry's enabled flag comes from two new CaptionMenuState fields. driveMapped is filled from whether the desktop has a non-empty DriveName, and driveBusy from DriveBusy. Map is enabled when the drive is not mapped and not busy. Unmap is enabled when it is mapped and not busy. While a map or unmap is running, both are disabled, so a second click can't start a competing operation.

Elsewhere, RunCommand sends these commands to the desktop's MapDrive and UnmapDrive. The main window creates the drive service with a per-account cache directory and unmaps it on non-client destroy. A test should check which entries are enabled for each combination of mapped and busy, that the separator entry is present, and that the menu's existing entries are unchanged.